Every call that yields a Result in `claim` is followed by the same hand-written check: test it, return a `Failure` wrapping its error, then dereference the value. This noise hides what the function is doing, and it invites mistakes in the error path. Errors should still propagate exactly as they do now, but the bookkeeping should be one expression per call.

In `claim`, `address_of(socket_path)` and `Claimer::listen(...)` each get the same treatment. The code checks `!result`, returns `Failure { result.error() }`, and then uses `*address` or `std::move(*instance)`. The shared result header is gaining a `TRY` macro. It is a statement expression that returns `Failure { release_error() }` early, or else evaluates to `release_value()`. I use it for both calls. Then `address` becomes a plain value, so the later `hand_over(address, argv, cwd)` and the `listen` call take it without dereferencing. `instance` is moved straight into the `Claim` returned with `Outcome::registered`.

The error now moves into a `Failure`, so the enclosing `Result<Claim>` gets the same error it got before. The `TRY` call sits inside the retry loop, but it only returns on error, so the loop's behaviour does not change. I leave the `system_failure` paths and the timeout message as they are, because they build new errors instead of forwarding one. `TRY` relies on a GCC/Clang extension and cannot be used in coroutines; `claim` is not a coroutine. Existing tests should still cover both outcomes, plus the error from an invalid socket path.